Mana the server grants can end up where nothing can show it, either late in the previous session or before loading has finished. It then sits unannounced. Once something can present rewards, the pending mana should be shown to the player without being given a second time.

Today setRewardPresenter only stores the presenter. Mana can be granted while no presenter exists, and the config key social_net_reward_mana_temp then still holds a positive amount. Nothing looks at that key again until some later event schedules the networking object, so the amount waits unseen. The fix is to check the key right after the presenter is stored. If the new presenter is non-empty, a config exists, and the leftover is above zero, I schedule this object on m_scheduler with a zero delay. I skip that when isScheduled already reports it, so it is never queued twice. Reusing the scheduler's update path, instead of presenting straight from the setter, keeps all presenting in one place and probably lets the usual code clear the temp amount.

A test should start with 30 left in the temp key, install the application's presenter, and run one scheduler update. One box should then be queued. A later server reward of 200 should add a second box. Mana should rise by 200 only once, and neither box should grant goods again.